When the headless print command is asked for a report that cannot be completed, or that has nothing to print, it should not look like it succeeded. Today a caller scripting it cannot tell a good run from a failed or empty one. The wanted behaviour is that the command exits non-zero with a different code for "nothing to print" than for "could not be completed", and prints the reason to standard output. No PDF should be left at the requested path in either case. A successful run still exits 0 and reports how many pages it printed.

The headless print entry point takes a project file, a list of report numbers and a PDF path, and renders through the same print path the GUI uses. The existing tests in this fixture already show that each report fails when the project name cannot be read from 物件概要１. They also cover the case where a report finds no data and shows 出力ﾃﾞｰﾀがありません。. The headless command probably does not carry those outcomes through to its exit code or its output. It may also write or keep a PDF for a report that never finished. I want each outcome to map to a distinct exit code: 0 for printed, 3 for nothing to print, and 2 for could not be completed. The message should be the same text the interactive path would show, prefixed with the report number where one applies.

The command code needs to report back per report, and probably needs to remove or skip the output file when it fails. I still need to check how the report state exposes "no data" versus "aborted".

The test runs the command in-process with stdout captured. It decodes the output with fromLocal8Bit, because the messages are Japanese. The error list table is cleared first so leftover rows cannot change the outcome. The cases run in order against one database and share it. Report 14 prints "report 14: 1 pages". Report 3 has nothing to print. Then renaming 工事名称 breaks the list report 1 with "ファイルの表または項目が足りません。". That rename stays in place, so summary report 17 fails the same way without a second break. Before each case the test deletes the PDF. Afterwards it checks that the file exists exactly when the exit code is 0. That pins the rule that no file stands for a failed or empty report.